The Hypertree class, which every decomposition in the framework derives from, can build and reshape a decomposition, but nothing can tell us whether the result is actually valid for a hypergraph. We need a way to check the usual conditions (edge coverage, connectedness of the bags holding a vertex, bags covered by lambda, and the special condition), getting back the first offending edge or node. We also want simple quality statistics on how bags change between parent and child and at join nodes, plus a GML export so trees can be viewed in graph tools.

Right now Hypertree offers resetLambda, the lambda reductions, selCovHTNodes and labelChiSets, all of which manipulate a decomposition using labels on tree nodes and on the hypergraph's nodes and hyperedges. There is no public routine that verifies a finished tree against its hypergraph, and no output besides whatever exists elsewhere. When a decomposition algorithm misbehaves, a caller has no direct way to find the violating hyperedge or tree node.

I'll add public checks checkCond1 through checkCond4. Each returns a witness of the first violation, or null when the condition holds. The witness type follows the condition: a Hyperedge for coverage, a Node for connectedness, a Hypertree node for the lambda cover and the special condition. Returning the witness instead of a bool makes debugging practical. These checks reuse the existing labelling approach, so I'll say in the header that they overwrite tree, node and hyperedge labels. Callers must not rely on labels surviving a check. checkCond2 and checkCond3 need their labels prepared once at the root, so I'll split each into a public entry taking the hypergraph and a protected recursive overload with no arguments. labelCovEdges is public because it prepares labels for the coverage test and may be useful on its own.

For statistics, the averages divide by a count that can be zero: a single-node tree has no one-child nodes and no join nodes. The implementation has to handle that, probably by returning 0 rather than dividing. The join average divides by getNumberOfJoinNodes(), which I assume already exists and needs a quick check. Text output isn't supported, so outputToText is declared and always fatal. That keeps the interface uniform without pretending it works. GML output numbers nodes in pre-order from 1, writes node blocks and then edge blocks through two protected helpers taking a std::ostream, and is fatal if the file can't be opened. The header only needs iosfwd for the ostream reference, not full iostream.

Tests should pin down several things: a valid small decomposition returns null from all four checks; a tree missing one edge returns exactly that first edge in stored order; a vertex reappearing after leaving a subtree yields that vertex; and checkCond3 and checkCond4 report the first failing node in pre-order. For the statistics, tests should cover a chain with known symmetric differences, a single-node tree, and a small GML file whose node numbering and edge pairs are compared against the expected text.